A binary property list of a few hundred bytes can make the binary reader do an enormous amount of work. It only needs arrays that each reference the next array twice. Today every shared object is decoded again for each reference. Such a file should be refused almost at once, with a clear error, and not expanded or walked for a long time first. I also want the benchmark suite to track how fast this refusal is, so that a regression that turns microseconds back into seconds shows up in the benchmark numbers.

The binary decoder currently decodes a shared object once per reference. Every expansion counts toward the element and decoded-size limits, which does bound the result. But a chain of 65 arrays, each holding two references to the next, expands to 2^66 values. The refusal only comes after a great deal of repeated decoding has been counted. The reader is being reworked to decode each array or dictionary once and reuse its value for later references. It will also carry the expansion each collection accounts for and check that against a budget tied to the file's size, so a doubling graph is refused early. The unit tests pin the error message and the limits. This benchmark file should add a timing guard for that behaviour.

I build the file by hand here rather than use the test's layout helper, because the benchmark sources probably cannot reach test helpers. The layout is the bplist00 header, then 65 objects of marker 0xA2 each followed by two one-byte references to the next index, then a Boolean-true object 0x09. After that come a one-byte offset table and the 32-byte trailer: six zero bytes, offset size and reference size both 1, then the object count, top object 0 and the offset table offset as big-endian 64-bit fields. The file is 302 bytes, small enough for every offset and index to fit in one byte. That is why uint8_t is used throughout, and why the file needs the <cstdint> include.

Inside the loop I call readBinary on the prebuilt bytes. If a result ever comes back, the graph was not refused, so I call SkipWithError and break. The benchmark then fails loudly instead of silently timing a huge expansion. The report unit is microseconds, matching the expected cost. DoNotOptimize keeps the failed result live so the call is not elided.